Tearing down a component that owns many children, or one that many others watch, slows down badly as the numbers grow. Each child that leaves its owner, and each free-notification link that is dropped, costs time in proportion to the size of the list it sits in, so a large teardown grows roughly with the square of the count. Adding a child and removing one should cost constant amortised time, and the same goes for dropping a notification link. The current public behaviour must stay the same: ComponentCount and Components(index) stay exact, ComponentIndex keeps its meaning, and notices keep their order. Handlers that destroy or add siblings from inside a notification must keep working.

Today each TComponent holds its children in a plain components_ vector and its free-notification partners in free_notifies_. ComponentCount is that vector's size. Unlink takes a component pointer, so removing a child or dropping a link has to search a vector and then erase from it. That is linear in the list's size, so destroying an owner with many children, or a component with many watchers, is quadratic overall. The csFreeNotification state bit probably only records that links exist.

My plan is for each child to remember its slot in its owner's list, in a new owner_slot_. When a child leaves, its slot becomes nullptr and component_count_ goes down by one. Nothing shifts at that point. The list is packed later, either when empty slots outnumber live ones or when someone asks for an index. That is why Components and ComponentIndex can do this work while staying const, and why slots_ and first_slot_ are mutable. Links get the same treatment. Each side keeps a TLink holding the other component and that component's slot for the link, so Unlink works by slot number and needs no search. A link_count_ replaces the state bit. I could have used a hash map instead, but it would lose insertion order, and the order of notices depends on that order.

Notifications are the hard case. A walk now goes through slots_ in place, and walks_ counts the walks that are running, so nothing is packed while one is on. A handler may delete a sibling that has already been told or one that has not yet been told. Either one's slot simply reads nullptr and the walk skips it. A component added during a walk lands past the walk's end and is not told. Destroying children last first needs LastComponent to skip empty slots. TidyComponents and TidyLinks are there to repack once the walks are finished.

TComponentList needs the same treatment. Forget should stop erasing on every destruction. Instead it notes the forgotten entry and purges all of them in one pass on the next read. A per-component count keeps Count exact and makes Unwatch constant time. The tests should pin down the exact order of the journal when a handler deletes an earlier and a later sibling and adds a new one. They should check the indices that are left afterwards. They should also cover a watcher that destroys another watcher of the same component, which must then not be told.